Deleting a product's picture should not require the caller to hand over a shared picture list. Today the caller's list is refilled as a side effect. That ties callers to a shared mutable vector, which gets in the way of moving the catalogue to a shared, read-only product list.

Right now deletePicture takes the runner, a caller-owned vector of ProductPicture and the product. It deletes the stocks.images rows for product.stcode and clears imagePath. It then calls readPictures into the caller's vector and takes the new path from pictureOf. So whoever calls it has its picture list overwritten. Elsewhere the browser is moving away from mutating shared state in place and toward catalogue changes made through one owner. A hidden write into an outside vector works against that. I'll have the function read into a local vector and only update the product's imagePath. The header declaration drops the vector argument, and its comment about reading the list again still describes what the function does.

Callers that passed a list probably relied on it being refreshed. Each one needs a look to see whether it should reread pictures itself or drop the argument. Since the result of execute is still ignored, a failed delete still leaves imagePath as whatever pictureOf finds. A test should check that imagePath after the delete matches the pictures read from the database.